Collection pages need to render answer options with the same radio and check-box inputs as the regular question pages. The difference is that clicking an option there should only report a verdict and must not trigger the statistics lookup. Today the markup is tied to the statistics variant, so collection pages either duplicate the HTML or call the wrong handler. The two renderings should share one code path so they stay consistent.

The statistics variant of an option input is what the existing `radio(...)` test helper describes, with a trailing flag switching it to a check box. I want one appender, `appendOptionInput`, that takes the input kind (`AnswerInput::Radio` or `AnswerInput::Checkbox`) and an `InputCommand`. It also takes the question number, a string index, an option id, and the option letter and text. For `InputCommand::Statistics` it must give exactly what `radio(5, 3, 77, "C", "c")` gives today, so the normal pages keep their markup. Making this the shared path is better than copying the HTML into the collection-page code, where the two copies would drift apart.

The verdict-only form keeps the same name and id attributes and the `cursor:hand` style. It calls `selectAnswer(this)` for radios or `selectCheckboxAnswer(this)` for check boxes, and emits the letter, a "、" separator, the text, and two `</br>`. It probably doesn't use the string index argument, since the expected markup for that form contains no "3". The double space before `id` has to be matched byte for byte. Callers of the old helper and the collection-page renderer need to move to this function, which still needs a look. The data-driven test should pin all four kind/command pairs. It should also check that the function appends to existing content rather than overwriting it, which is why it starts from a non-empty string.